When a setting cannot be stored, the notice on the web page gives the reason as the C runtime's strerror text. On Windows that text is just "Unknown error" for many numbers, such as ELOOP. The page should show the same words the log shows for that error number, without the number.

Right now webapp_ws_not_stored builds its notice with strerror(err). The log line goes through libre's "%m" instead, which uses str_error and gives the project's own texts, followed by a blank and the number in brackets. On Windows the C runtime only knows its first few numbers, so a link-check failure (ELOOP) or a refused connection can reach the page as "Unknown error" while the log gives real words. I'll add a helper, webapp_error_words, that calls str_error into a caller's buffer and cuts the text at the blank before the last '['. Reusing str_error is better than keeping a second table of texts, because then the page and the log cannot drift apart. The helper returns "" for a null buffer or a zero size. It only cuts when the '[' is not the first character and a blank comes right before it, so any other text is left as it is.

The notice keeps a 128-byte buffer for the words. The helper's declaration goes in the header and is marked for any thread. The test should check, for several numbers, that the "%m" text equals the words plus " [n]". It should also check the exact words for ELOOP, ECONNREFUSED, ETIMEDOUT, ENOTSUP and EOVERFLOW, and that "Unknown error" never appears.